The Windows tools agree that their arguments arrive as generalized UTF-8, but nothing shared says so. The trace tool and the simulator each keep a private CP_UTF8 constant, and each builds its DOS path syntax by hand with a comment assuming no double-byte characters. The platform layer builds the same syntax a third time, with real lead bytes for its code page. If these copies drift, the tools will cut paths into directory and name differently. I want the argument encoding stated once, next to the code that produces those arguments, and the DOS syntax for a given encoding built in one place.

Today the Win32System in the trace code and the simulator's file helpers each define a file-local kUtf8 set to CP_UTF8. They pass it to SystemPath or WidePath in every file call: FullPath, CheckFolder, the attribute lookup, TryOpen, CreateNewFile, MakeDirectory, ReadWholeFile and DetailText. Their Syntax and ArgumentSyntax functions each build a PathSyntax with style kDos and leave lead_bytes empty, on the reasoning that UTF-8 has no lead bytes. Win32Platform::Syntax builds the same structure but fills lead_bytes from LeadBytes(encoding_). So there are three hand-made copies of one idea, and two of them hard-code a conclusion about an encoding instead of asking.

The real fact is that Wtf8Arguments yields arguments in CP_UTF8. I will put a constexpr PathEncoding named kArgumentEncoding in the shared Windows path header, directly under Wtf8Arguments and documented as its encoding. Then both tools refer to the same constant, and anyone changing how arguments are converted sees it. Next to LeadBytes I will add DosSyntax(encoding), which returns a kDos syntax with lead_bytes from LeadBytes(encoding). All three Syntax implementations become one-line calls to it. The header needs platform/platform.h for PathSyntax. I could instead keep the per-tool functions and only share the constant. But that leaves the "no double-byte characters" assumption written twice and unchecked, and routing UTF-8 through LeadBytes makes it one rule for every encoding.

The edge case to think about is what LeadBytes gives for CP_UTF8. It reads GetCPInfo's LeadByte ranges, and for UTF-8 these are probably empty, so the tools' syntax should come out exactly as before. I should confirm that on a real system. I also need to check how LeadBytes behaves if GetCPInfo fails, because the tools will now depend on that path where they did not before. The platform's syntax is built from the same fields as before, so it should be unaffected.

The rest is mechanical. Both private kUtf8 constants go, and each call switches to kArgumentEncoding. A few calls get rewrapped where the longer name pushes them past the line limit. The comment in DetailText about the ANSI code page is about the output conversion, so it stays as is. I should search the project for any other local CP_UTF8 PathEncoding or hand-built kDos syntax I have missed.

A test should pin down that DosSyntax(kArgumentEncoding) has style kDos and, probably, no lead bytes, so a UTF-8 path with a trailing byte in the continuation range is not treated as hiding a separator. It should also check that DosSyntax of a double-byte code page such as 932 yields the same set LeadBytes returns for it. Finally, the tool-level Syntax and ArgumentSyntax should still split a plain DOS path with backslashes and a drive letter as they did before.